The directory sync tests need to keep pace with a change in how listening connections treat a new peer. A peer is no longer trusted just because it acknowledges something. It has to answer random probes first. Until then its connection has a tight byte budget, and it can be closed to make room for a newcomer. Several tests assume a client is fully settled once its lists arrive, and one fixture builds a listening connection by hand. These need updating so the tests stay deterministic and keep testing what they mean to test.

The test fixture waits in exchange() until the client has received its lists, then asserts connection counts and what the silent download peer received. Listening connections now start with peerProven false. Their sends are counted against kUnprovenByteLimit, and the peer only counts as proven once every probe is acknowledged. A client can have its lists while the server is still waiting for the acknowledgements to its probes, because those may still be on their way to the client. If I stop polling at that moment, the shutdown test and the max-hosts refusal test see a connection that is still unproven. In the refusal test that matters directly: an unproven connection that counts against a limit is the one closed to make room. So the second client would evict the first instead of being refused.

I'll add a small helper, firstClientProven(). It looks at the head of server->clients().connections and reports its peerProven. In both tests the exchange condition becomes "lists received and the first client is proven". The helper returns false when there is no head, so the loop keeps running rather than crashing. I'm using the oldest connection because each test has a single client connection at that point.

The fixture that constructs a listening Connection around a responder sets peerProven = true. That fixture tests the responder, and the proof is not its subject, so it mirrors what the message-pieces test and the loopback pair already do. What the tests should pin down stays the same: the shutdown test still expects one client and one download connection, and the refusal test still expects the second client to be turned away with refusals counted.